Files that the program writes over are saved in several different ways. The parameter save and the ride save each build their own temporary file, buffer it, rename it over the target and tidy up stale temporaries. The installer and the rider-file helper each do their own temporary-and-rename dance too, and the installer uses its own "~name" scheme. Each copy treats links, file modes, cleanup and failures a little differently. I want every whole-file write to go through the DOS layer's single write path, so that each saved file holds either its old or its new contents, whole, with the same behaviour everywhere.

Right now `SaveParameterRecord` and `SaveRides` share a local helper, `WriteTemporary`. It creates a temporary file beside the resolved target with `DosCreateTemporary` and wraps it in a `BufStream`, sized by `kParameterBufferSize` or `kRideBufferSize`. It commits the stream, can take the file stamp before closing, and deletes the temporary file if anything fails. Each caller then calls `DosReplaceFile` itself and deletes the temporary file when the replace did not happen. Each also calls `DosRemoveStaleTemporaries` before the write and again afterwards. That is the same protocol the DOS layer now offers in one place: begin, write, end. The layer follows links, removes the temporary files of ended writers, keeps the mode and group, syncs, renames and syncs the directory. Keeping a private copy here means two implementations that can drift apart.

For the parameter record the contents are all in memory, so the save becomes `ResolveLinks` followed by the layer's one-call whole-file write, with no backup. The layer removes its temporary file on any failure before the rename. That makes the local delete and both stale-temporary sweeps unnecessary. I am still resolving links locally, as before, although the layer says it follows them too. That is harmless, and it keeps `target` as the name `UnconfirmedSave` compares against in the ride path.

The ride save streams, so I use the three steps directly. I keep the 504-ride block (65,520 bytes) and write each full block with `DosWrite`, which writes everything it is given. Because of that, the `done` count does not need checking. `BufStream` goes away, along with its include and the two buffer-size constants. If a write fails I stop the loop and give the write up, which releases the handle and removes the temporary file. The final partial block is written only when `filled > 0`. That avoids the zero-length write the old lambda always issued, and an empty ride list produces an empty file. The retry and backup choice stays as it was: no backup when the target is the unconfirmed save and no other version is on disk. The backup now goes in through the write options. The stamp used to come from `DosGetFileStamp` after the commit. Now it comes from `outcome.replace.stamp`, which the layer fills as the file was synced. If the layer fails after the rename, `replaced` is still set, and the target is still remembered as unconfirmed.

One shift needs a look. `outcome.written` now becomes true as soon as the write begins, before the rides are written. Before, it meant the temporary file had been written and committed. A write failure still returns with an error, but I should check how callers read `written` together with `error`.

Other callers move too. `PutWhenMissing` becomes one whole-file write with `keepExisting`, which counts a file-exists result as success. The installer's `CopyFile` begins the write at the destination, abandons it on failure, and ends it with `keepExisting` for rider files. Its startup cleanup of "~name" files stays, for copies left behind by older installers. The layer's header comment on `DosReplaceResult` also gains the stamp field.

Tests should cover several cases. Saving rides with 0, 503, 504 and 505 entries should give files of exactly that many records. A failure part-way through should leave the old file intact and no temporary file beside it. A backup should appear only when this is not a retry. The returned stamp should match the saved file. Saving through a symbolic link should leave the link as a link, with the file it points to replaced and any backup placed beside that file.